The LAN part of a controller record holds its gateway, mask and the four further addresses as free text, even though the device ID and the main address are already proper address values. Because of this, a record can carry an unchecked string such as "no such host" in an address field. "Not reported" and "empty text" mean the same thing, and every comparison or check has to parse the text again. These fields should hold real IPv4 values, or nothing when they are absent, with 0.0.0.0 as the gateway meaning "no gateway". Tests and tools should follow the same rule.

Today TLanDeviceData keeps GW, MASK and IP1 to IP4 as QString, and the discovery tests compare them as strings and write them the same way. The settings() helper in this test file copies the given mask and gateway text straight in. The IP1 override in the settings-taken test is a string literal, and the missing-mask case clears the string. Meanwhile Ip and Sid are already TIpv4 and TSerial values with text accessors. The mismatch is that the LAN addresses are left as loose text. Any bad input survives into the record, and an empty string stands in for "absent".

I am making each of these fields a std::optional<TIpv4>. A missing optional means "not reported or not given". TIpv4 already exists and has a Parse function, so I do not need a new validated-string wrapper. IpText already has the shape I want; I am rewriting it through a generic TextOf. That way the tests can read any of these fields as text with TextOf(rec.Lan->MASK), and a missing value still gives empty text. The netset command changes too: its gateway check returns TIpv4{} for 0.0.0.0 instead of the text, the mask and the extra addresses go through ParseIp, and CheckNetSettings receives the values directly.

The gateway has an edge case: 0.0.0.0 is a real setting meaning "no gateway on the device's side". I store it as a default TIpv4 rather than a missing optional, so an unset gateway stays distinct from an explicit "none". In settings() I map "0.0.0.0" the same way and parse everything else. The missing-mask case becomes reset(), so "field absent" still makes the send refuse it. Another edge case is a further address that does not parse. In the net-packet test, TIpv4::Parse("no such host") is assigned to IP4. Whether that leaves the field empty or holds something else depends on what Parse returns, and the packet bytes it produces still need checking. Records also compare by content, so resetting GW back to nothing must make the record equal to the untouched one again.

The tests need to pin a few things down. Values that parse must read back as the same dotted text, and a short reply must leave the four further addresses unset. In the discovery tests, settings sent to the named device must come back with its new mask as "255.0.0.0", and a record without a mask must not be sent. The grid and LAN-reply tests need the same TextOf comparisons.